An idle character that only breathes still wakes the animation ticker on every breathing beat, even on the many beats where its breath holds and nothing on screen changes. That wastes wake-ups and repaint checks for frames that look exactly like the last one. I want a calm character to wake the ticker only when its picture will actually change: the next breath step, a blink or the next idle piece. Every wake should produce a visible difference, and each picture of a blink should still get its own short step. Busy and lively characters should keep their current pace.

Today `AgentTicker` runs a repeating timer at `IntervalMs`. Each client returns a plain `Need`, and `run` takes the highest. For Busy or Lively it restarts the timer at `IntervalMs` or `LivelyIntervalMs` when the interval differs. For Calm it computes the time to the next `BeatMs` boundary of the engine clock, scales it to real time and clamps it to one beat. So the ticker knows only "calm", never when a calm client will really change. It wakes on every beat whether or not the breath moves. `tick` then caps the real time a tick may account for at `BeatMs + 100`, which assumes no sleep is ever longer than about a beat.

The ticker can't tell which beats matter. The character can, because it knows its breath curve, when a blink is due and when the next idle piece starts. So a client should return both its need and, for Calm, how many engine ms remain until its next change. `Client` becomes a function returning a small `Next` struct. The character side needs a `tick` that returns it and a way to compute the time to its next idle change. I also have to check every other `add` caller for the new signature. `run` then takes the soonest request across clients. Busy asks for `IntervalMs`, Lively for `LivelyIntervalMs`, and Calm for its own scaled, rounded-up time plus one ms, so the change has already happened when the client looks. Clients added during the tick ask for a frame.

Since every tick now chooses its own sleep, a repeating timer whose interval doubles as state no longer fits. I'll make it single-shot and start it explicitly each time. I'll keep the planned sleep in a member and subtract the time the tick itself took, so frames keep their pace. In `wake`, the old test `interval() != IntervalMs` loses its meaning. The right question is whether the timer would sleep longer than a frame (`remainingTime() > IntervalMs`); if so, I restart at one frame. In that case the real gap since the last tick will be the time already slept plus a frame. The planned value must record exactly that, so `tick` doesn't cut the elapsed time short.

The stall cap then has to follow the plan, not the beat. A calm sleep can now be several beats long, and capping at `BeatMs + 100` would make idle characters fall behind. I'll bound elapsed time by the larger of the plan and `IntervalMs`, plus 100 ms. That keeps protection against modal stalls without hurting legitimate long sleeps.

There are edge cases. A Calm client with a zero or negative time gets clamped to zero before scaling, and the overall sleep is at least 1 ms. With no clients the plan is -1 and the timer stops. In manual-clock mode nothing is started, but the plan is still computed, and `wake` lowers it to at most a frame. Tests can then read it through a `plannedMs` accessor and advance by exactly that much.

The test should run at time scale 1 on the manual clock and show a character. For a few seconds it advances by whatever the ticker plans, with no idle animation playing. It should check that every step changes the frame, with no wasted wake, and that some sleep is longer than `BeatMs`. It should also find a run of three short steps, which shows the blink's lids each get their own step.